The header comments for MatchName and FindBestPattern leave out how failures actually behave. MatchName never says it can fail with E_OUTOFMEMORY when an embedded camera name cannot be stored, or that a date it cannot render fails only its token. FindBestPattern blames a failed match on an unrenderable date alone. Callers need an accurate contract so they can tell a pattern that merely does not match from a genuine error.

The MatchName comment lists E_INVALIDARG for a missing pattern, photo, file name or result, and E_INVALID_INPUT for a pattern that is neither Automatic nor compiled. It says nothing about memory. Matching can need to store a camera name embedded in the file name, and that allocation can fail. Separately, a date that cannot be rendered does not abort the whole match; it fails only its own token. The FindBestPattern comment presents "a date it cannot render" as the one way a match fails, with running out of memory as a second, separate outcome. That misleads anyone wondering what other failures are silently treated as non-matching.

I'm fixing the documentation rather than narrowing FindBestPattern to swallow only date failures, because the intended rule is simpler: any failing pattern counts as not matching, except E_OUTOFMEMORY, which ends the search. So MatchName's comment gains E_OUTOFMEMORY and the token-level date rule, and FindBestPattern's comment states the general rule with its one exception. I should check that the implementation really propagates only E_OUTOFMEMORY and skips every other status. A test could pin down that a pattern failing with something other than E_OUTOFMEMORY is skipped in favour of a later pattern. A failed camera-name allocation, if it can be simulated, should come back as E_OUTOFMEMORY from both functions.